The command line cannot yet draw two data sets side by side. With a second set of met files given by --versus, the wind rose and the print page outputs should show both sets together, so two sites or periods can be compared visually. The other outputs should stay as they are for the first set.

Today TPictureJob carries one run: the options, one WRData with its count table, and the error stream. Every picture output is drawn from that one set. To draw a comparison, the picture writer needs a second run and its data, plus the comparison built from both. I'll add a pointer to a TDataSetComparison, a second TProcessingRun and a second WRData to the job. All three default to nullptr, so every existing caller that fills the job without --versus keeps working unchanged. A forward declaration of the comparison struct is enough in this header.

When Comparison is set, WritePictureOutputs hands the roses and pages to the comparison writer. It then clears them from its own copy of the options, so set A's single-set versions are not also written. The CLI entry has to read set B into its own run and fill these fields. Tests should check that --rose and --page draw both sets, and that the other outputs match a run without --versus.